The gauge header record is only a bag of raw words. Callers such as the module record listing must know the layout offsets to pull out the gauge name pointer or the element list pointer. The header should be read once into named fields, so callers use those fields and stop depending on layout offsets.

Right now moduleRecords builds its record list by calling header.word with offsets from layout::gaugeHeader. It uses layout::gaugeHeader::gaugeName for the gauge name and layout::gaugeHeader::elementList for the element list. That is the only reason this file includes host/layout.h. readGaugeHeader fills header.words in a loop, and every failure in that loop carries the same label, "gauge header". So an error never says which field broke, and every consumer repeats the offset lookup.

I am changing readGaugeHeader to read each field on its own, with its own label. The record gains nameAddress, elementListAddress, routines, version and host words. Here I switch to the two address fields and drop the layout include. The include check still needs a look: nothing else in the file should need it. I am not keeping word() as a thin accessor, because that would leave the offsets spread around.

The tests that depend on the old wording must change. The "Linkage lists no gauge" case now expects "gauge header headerVersion at 0x00000000". The "gauge renamed" case should patch probe.header().nameAddress.